The screenshot programs build their own working folder: they copy the sample question base and statistics in by hand and keep a private way to find a form's window. Other tools need the same sample setup and window lookup, so these should be shared, not kept inside the screenshot session.

Today ScreenshotSession holds a TempWorkDir. Its constructor does two things by hand: it copies base.txt and stat.txt from KVIZORA_RESOURCES into that folder, and it installs an error reporter that writes error boxes to stderr. An anonymous-namespace WindowOf scans QApplication::topLevelWidgets() for the object name that matches Form.Name(), and throws if none matches. None of this is specific to screenshots, and keeping it here means any other program that needs a populated sample folder or a form's window has to copy it. I want the session to hold a SampleFolder member instead, which sets up the sample data itself, and to get WindowOf from a shared "Windows.h". Once WindowOf is gone from this file, the QApplication include is no longer needed.

Dropping the error-reporter lambda changes behaviour. I still need to check whether the shared pieces install an equivalent, or whether screenshots should just go without one, and I need to update the header comment to match. Shoot probably keeps calling WindowOf unchanged. Member order matters: Folder, then Samples, are built before Application->Initialize() runs, so the files exist in time. A test should check that a session finds the sample base and statistics, and that an unknown form name still throws.